Measuring a caption as it is drawn, so that "&" prefixes take no room, is a member of the canvas class. The canvas interface should shrink back to drawing and leave this measuring to free-standing text helpers. Tab strips and grid buttons must keep measuring their captions exactly as before.

At present TPageControl::TabRect works out each visible tab's width by calling Canvas().TextExtentAsDrawn on the page caption with Tab_Text, then adds 2 * Tab_Padding. This member lives in the canvas header beside DrawText, with a note that "&" prefixes are not measured unless DT_NOPREFIX. I want it off TCanvas. It is a measuring helper built on the canvas, not a drawing primitive, so it belongs with the other text-measuring code. The plan is a free function that takes the canvas as its first argument and lives in a separate text-extent header.

In this file, that means including that header and switching the call to TextExtentAsDrawn(Canvas(), ...). The arguments, and so the widths, should not change. TExGridButton::DrawGlyphAndCaption needs the same edit, and every other caller still has to be found, because the member declaration goes away. A test should pin down that a caption such as "&OK" still measures like "OK" when its tab rectangles are laid out, and that tabs with TabVisible() false are still skipped.